When a run uses SDL's disk sound driver without the stepped clock, SDL writes the sound file itself, on its own thread, from the moment sound opens. The file grows in place while the title runs, a wait in that writing cannot be ended by asking the program to quit, and the file may be handled differently from a stepped run. The sound file should be the title's own output on either clock: prepared before the window opens, put in place whole at the end, and counted as a failed run if it cannot be written.

Today the sound file is the program's own work only on the stepped clock. `SteppedSound::Begin` runs only when `gStepMs > 0`. In that case the mixer is pulled on the main thread for each step, and the file is put in place whole at the end. Without steps, SDL's disk driver opens its file (SDL_DISKAUDIOFILE, else sdlaudio.raw) when the sound opens and writes it from SDL's own thread. The comment before the reachedBy check says this outright: the file is refused early because SDL writes it from the sound's open on. So one setting gives two kinds of output. One kind is partial while the run goes on, and it is written where a request to end the program does not end a wait.

I want one path for both clocks. The sound class becomes `RunSound`, since it no longer belongs only to stepping, and `Begin` takes whether the clock is stepped. On the stepped clock nothing changes: `Capturing()` still installs the replacement device and sets the clock listener that calls `Pull`. Without steps, the device plays on SDL's dummy driver, which runs at a device's pace and plays nothing. Each period it plays goes to a capture writer that the sound layer now offers, and that writer writes the file. `RunSound` probably sets that writer in `Begin` and clears it in `End`, which still finishes the file and reports failure.

I could keep the disk driver and only tidy up after it, but its writes stay on SDL's thread and out of the title's hands. Pulling the mixer on a timer of my own would instead copy what the stepped path does and drift from the real device's pace. Letting the dummy driver set the pace and handing its periods to a writer keeps normal playback timing and moves the file into the title's control.

The edge cases sit mostly in the sound layer. The writer has to override whatever SDL_AUDIODRIVER names, so the dummy driver is forced by hint and reset when the writer is cleared. The ring now runs from its open on and fills silence while stopped, so every period reaches the writer. Silence depends on the format: 0 for signed 16 bits, 0x80 for unsigned 8 bits. Handing a period over happens outside the ring's lock so a slow writer holds up only the sound thread. Clearing the writer has to return only after any period in flight has been written, or `End` could close the file under it.

In the main file, the early instance check and the written-file check now call `RunSound::DiskFile()`. It probably returns a reference now, so I bind it as one. The comment over the reachedBy block has to say the file is made now, before the window, on either clock. The header comment explaining the driver file needs rewording the same way. The end-of-run comment drops "stepped", since any sound not written fails the run.

A test should pin down the capture path itself, for both 16-bit signed and 8-bit unsigned. Periods are the disk driver's size (512 frames). They are silence before Play and after Stop. The first non-silent period is the ring's start. With SDL_AUDIODRIVER naming disk and its file in a missing folder, the open still succeeds, which shows the disk driver writes nothing. The run-level behaviour also needs a look: an unstepped disk-driver run should end with a whole file in place, and with status 1 when the file cannot be written.